Ctrl-C in zelctl only sets a flag that a restore or load checks between records. A call that is waiting on a unit keeps waiting, a sweep keeps sleeping through its dwell, and other commands cannot be stopped cleanly at all. Ctrl-C should stop any command promptly: calls in flight end at once and the exit code is 130. A restore or load still finishes the record in flight, and a second Ctrl-C ends the process immediately.

On POSIX the handler now only sets a volatile sig_atomic_t. InterruptGuard installs it with SA_RESETHAND, so a second Ctrl-C meets the default action. The guard exists only around transfers, and nothing cuts short a blocking library call. I want a guard, CommandInterrupts, that lives for the whole command. Its handler asks a shared TakeInterrupt, probably platform-independent code that also cancels library calls, whether to absorb this Ctrl-C. If not, the handler restores SIG_DFL and raises SIGINT. That signal stays blocked until the handler returns, so the process then ends with the real signal status. SA_RESETHAND has to go, because the decision now belongs to TakeInterrupt and not to the count of signals. The Windows console handler follows the same rule by returning TakeInterrupt's answer. The handler saves and restores errno, since it may overwrite errno under interrupted code.

Because the handler will reach zel_Cancel, I call zel_Cancel(nullptr) once in the constructor. That binds a lazily resolved symbol up front, so the dynamic linker never runs inside the handler. I still need to check that zel_Cancel and TakeInterrupt only touch state that is valid in a signal handler. A cancelled call reports ZEL_ERR_CANCELLED, which has to map to exit 130 with "interrupted (Ctrl-C)". The sweep dwell must poll Interrupted(), because no call is in flight there to cancel. A sweep should also keep the points it measured when it stops early. Tests should cover three cases. A SIGINT during a blocking call gives exit 130 and that message. A second SIGINT during a restore ends the process by the signal. A sweep stopped midway still writes its partial CSV.